Several test helpers each write registry values with their own copy of the same create-key, set-value, close-key sequence. The wanted outcome is one shared way for test code to set registry values. That keeps setup consistent across test files and makes later fixes happen in one place.

Right now this header's setValue opens or creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and KEY_ALL_ACCESS. It writes the value with RegSetValueExA, checks each call against ERROR_SUCCESS with ASSERT_EQ, and closes the handle. LocaleFixture elsewhere repeats almost the same code for REG_SZ strings, working out the size from strlen plus one. Because the two copies are separate, they can drift apart. There is also a quiet flaw in both: if the set fails, ASSERT_EQ returns early and the handle is never closed.

I'll route both through shared helpers in a test registry header. There is a typed regSet taking root, key, name, type, data and size, and a regSetString for strings. This header keeps its thin setValue wrapper, so its setString and other callers stay untouched. Since ASSERT_EQ only returns from the helper itself, I still need to check how the shared helper reports failure, and whether callers have to check for a fatal failure afterwards. The existing tests that use these values should keep passing without change.